A gateway that accepts each connection and then drops it soon after gets reconnected at the first, shortest pause every time. This happens because any successful start resets the backoff. The logger ends up hammering a flapping gateway. The pause should only start over once a session has stayed up long enough to count as steady. The loss message should also tell how long until the next try.

Today SessionPacing's pauses come only from firstPause and longestPause. In Keep, every time a live session ends, pause goes back to firstPause. A gateway that answers the start command and then closes the link never lets the backoff grow. I'll add a steadySession duration to SessionPacing, defaulting to ten seconds. Keep will note when each session starts and reset the pause only if the session lasted at least that long. Otherwise the pause keeps doubling up to longestPause. I'm not resetting on a count of reports, because elapsed time is what the header's pacing is about.

SessionEvent's comment has to say that nextTry is now filled for Lost and Silent as well as TryFailed. The edge case is a serial device that is gone: the link reopens it itself, so nextTry stays zero when the link is still open. The logger's loss line should mention the pause only when it is nonzero. A test should drive a simulator that closes after a few reports. Short sessions should give 50, 100, 200, 200 ms with a 200 ms cap. With a steady threshold that sessions outlast, it should stay at 50 ms.